dupcut can't act as a plain compressor filter. Programs like tar -I and sort --compress-program run it bare, or bare plus -d. Today a bare call or one or two file names is read in the positional form and refused. Also, -z followed by -d is rejected as a conflict, when it should mean decode. Short command lines should work as filters and file lists, and the last of -z and -d should win. Small files should also stop paying for the full 256 MiB encoder table when --table isn't given.

Right now option_form only picks the option form when the first argument starts with '-' and isn't a lone '-'. An empty command line, a single name, or two names therefore fall into the positional form and fail, so 'dupcut' alone can't be a filter. Mode parsing treats -z and -d as conflicting. That breaks tar -I 'dupcut -z', which decodes by appending -d and so passes -z -d. On top of that, the encoder always reserves the 256 MiB default table, even for a file of a few hundred bytes.

I'll widen option_form so that any argv of fewer than three arguments is the option form. A first argument that is an option still counts too. Three or more arguments starting with a lone '-' or a bare word stay positional, and the existing false cases for {"-", "a", "b"} and {"d", "-", "-"} should keep holding. For modes, -z and -d just overwrite each other, so -z -d decodes and -d --encode -dz encodes. -t still conflicts with -z, and -l still conflicts with the others. The refusal text should name the pair that actually collides: -d -z -t reports '-z' and '-t'. I'm not relaxing every conflict, only the encode/decode pair that clients emit. Otherwise a stray -t after -z would silently change what the run does.

For the table I'll add table_for_size(size, chunk), which returns MiB. It gives table_slots_per_chunk slots per expected chunk, taking the mean chunk as about 63+chunk bytes, and clamps the result to between 1 MiB and 256 MiB. The edge cases matter. Size 0 and a 1 MB input get 1 MiB, 1 GiB reaches the cap, and 2^62 with divisor 1 must not overflow on the way to 256. It is used only when --table is absent and the input size is known, so --table=256M reproduces the positional form's stream. The help text has to say that, and the CLI test expecting encmem=256M for -zv has to change.

The tests should pin down the new accepted forms, including -z -t -d giving test. They should check that the empty argv, {"a"}, {"d", "x.dc"} and {"-", "a"} are all the option form, and cover the revised refusals. For sizing, I'll check the fixed points above. Over a grid of sizes and divisors, the tests should check that the table holds at least table_slots_per_chunk slots per expected chunk and never shrinks as the input grows. That check probably relies on a slot costing 20 bytes, which I still need to confirm against the encoder. The old CLI test that counted bare and two-argument calls as refusals must become a test of real refusals.